Streams whose container records a display rotation or flip, such as phone videos tagged to be shown rotated, lose that information once the splitter describes them. Downstream filters get no orientation, so these videos show up sideways or mirrored. The stream's display orientation should travel with its media type.

Right now DescribeStream builds the stream's media type by calling MediaTypeFromCodecParameters with only the codec parameters and a frame rate. That frame rate is avg_frame_rate if it is positive, else r_frame_rate, else 0/1. Any display-orientation side data on the AVStream is dropped there, and PacketSource::MediaType drops it the same way. The fix is to read the orientation from the stream once with a shared helper, StreamOrientation in the common DisplayOrientation header, and pass it as a third argument. The codec block then stores it packed, and the block version goes to 2 so that a reader like OrientationOfCodecType ignores older blocks instead of misreading them.

I keep the orientation in our own format block rather than inventing a new field on the DirectShow side, since the codec block already carries everything else decoders need. Both callers need updating. A test should check that a rotated stream round-trips through the media type. It should also check that a stream without orientation data gives the default.